If the survey program is given the file its answers are being read from as the results path, it empties that file before reading any answers. This happens whether the file is named directly, through a hard link, or through a symlink. Those answers are lost. In that case the program should refuse to run, exit with status 1, and leave the file untouched. Naming a device like /dev/null as the results path, with that device also feeding standard input, should still work.

Today main opens argv[1] with truncation right after the argument count check. It never compares that path with whatever backs standard input. So when the shell redirects the answers file into stdin and the same file is passed as the results path, the open empties it, and every later read finds nothing. Comparing path strings would miss hard links, symlinks and relative spellings. What I want to know is whether both names refer to the same object. std::filesystem::equivalent against /dev/stdin answers that, and it follows symlinks. I only refuse when the target is also a regular file. A device or pipe holds nothing that truncation could destroy, so /dev/null on both sides must still run. I call the overload that takes an error_code. If the check itself fails, the open then decides the outcome, as it does now.

The test writes an answers file and makes a hard link and a symlink to it. For each of the three paths it runs the program with the same file as stdin. It expects status 1, no output on the terminal, and the file's contents unchanged. It then starts the program with /dev/null as both the path and stdin and expects status 0.